Drawing a tall box sends every middle row through the output stream separately, and each row ends with a flush. When output goes to a pipe or a file, this means one stream operation per line and, in a UTF-8 build, the same row converted again and again. Large boxes are slow as a result. Piped or redirected output should be written much faster. Terminal output should look exactly as it does now, each line appearing when it is finished.

At the moment `draw_box` loops over the rows from 1 to height-2 and calls `middle->write(std::cout)` for each one. Every call writes the row and then `std::endl`, so a box with thousands of rows costs thousands of flushes. In a UTF-8 build each of those flushes also runs the CP949 converter over the same bytes. My plan is a console-level helper that writes one line `count` times. On a terminal it keeps the current behaviour: write the line, then endl. Into a pipe or file it builds a block of whole lines about 64 KiB long, capped at `count` lines and never fewer than one. The session hands that block to the output, which converts it once and writes it `count / per_block` times. The leftover `count % per_block` lines are taken from the front of the same block. A single flush at the end matches the last endl. Very wide rows, where `full_blocks_` is nonzero, keep going row by row.

For this to work, `ConsoleOutput` needs to write out whatever it is holding first, so the order of output stays right. A block of whole lines contains only complete characters, which means the converter has no pending lead byte to carry across. If there is no own output, the session falls back to writing to `std::cout` in a loop. Tests should compare piped output byte for byte against the terminal path for these heights: 2, 3, a count below one block, an exact multiple of the block, and a multiple plus a remainder. They should also cover a row longer than 64 KiB.